Photographs that carry an orientation tag, like phone pictures stored sideways, are now shown upright. Grid files saved before that change hold their points in the frame of the picture as stored, so on reload the marks would land in the wrong place on turned pictures. The file should record, for each picture, whether its points are in the upright frame or in the stored one. Files without that information must still open as stored-frame files, and pictures that can't be found must keep their old frame until they are shown.

Today the grid file reader takes the header keys one by one in `Cle` and knows nothing about how a picture's points are oriented. The writer in `FichierTrame::Lignes` emits NBLIGNES, NBLGMAX, FONCTION and then the calibration block. Nothing in a file says which frame its coordinates use, so a file written before pictures were turned upright can't be told apart from one written after. That is the cause. The loader can't know whether to turn the points.

I want a new header key, REPERE, whose value is a list of words separated by semicolons, each REDRESSE or FICHIER. A single word covers every picture, and otherwise there is one word per picture. When the key is absent, every picture gets `RepereImage::Fichier`, the stored frame. That way older files keep meaning exactly what they meant when they were written. I parse the words case-insensitively after trimming, as the other keys are, so "repere = redresse" works. An unknown word fails through `Echec` with `NombreInvalide` and names the word itself.

The count can only be checked once the images are known, because the IMAGES section may come after REPERE. So `Reperes` stores the parsed vector and remembers its line number in `ligneRepere_`. After the key loop in `Lit`, if no error is pending, I check that the count is either 1 or equal to `t_.images.size()`. Any other count is a `NombreInvalide` error attributed to the REPERE line, with the key text as the culprit. Then I copy the frame onto each `ImageTrame`. I considered putting the frame inside the IMAGES or CHEMINS lines. A separate key is cleaner, though, and older readers simply skip a key they don't know, which keeps files readable both ways.

When writing, if every picture is upright I emit the single word REDRESSE. Otherwise I emit one word per picture, joined with semicolons, so a mixed set comes out as "REDRESSE;REDRESSE;FICHIER". The line goes right after FONCTION. With no images, `all_of` is true and the line reads "REPERE= REDRESSE", which reads back harmlessly.

Elsewhere, the `ImageTrame` struct needs the `repere` field and the `RepereImage` enum. The loading path has to turn stored-frame points into upright ones, and that probably belongs in a separate helper using each picture's EXIF orientation. The platform must also report that orientation and give the upright size. The chargeur has to remember which paths still hold stored-frame points, so that saving writes FICHIER for pictures that are not found and the turn happens once they are shown. All of that still needs checking beyond this file.

Tests should pin down several things. A file without the key reads as `Fichier`. A lowercase key with REDRESSE is accepted. An unknown word such as PENCHE fails on its line, naming the word. A list with three entries where the picture count differs fails, naming the key. On the command side, an older file reloads with its values unchanged and its marks turned for the rotated picture. It saves as REDRESSE;REDRESSE;FICHIER when one picture is missing, and reading it a second time does not turn anything twice.